Filling shapes with gradients spends much of its time in the per-pixel colour lookup, and pad spread is the most common case. I want that lookup to run faster on SSE2 machines. The output must stay bit-for-bit identical to the current scalar path, including degenerate positions (NaN, infinity) and rows of odd width. The gradient tests should also cover pad radial fills with odd row widths. The scale constant in those test cases looks wrong and should be checked, so the tests exercise gradients at their intended size.

Today shadeRow computes a run of up to kRun positions into t. It then loops over them one at a time, folding each with the spread-mode functor and indexing s.lookup with size_t(fold(t) * kLookupSteps + 0.5). For pad this is a clamp followed by a scalar multiply, round and load per pixel. I'll move that loop into a templated colours function with the same body, so every fold keeps its current behaviour. Then I'll add a plain overload for PadFold under __SSE2__, which overload resolution prefers over the template. The positions step already has an SSE2 path, so this matches the existing structure.

The overload processes two doubles at a time. It clamps with max against zero, then min against one. Because _mm_max_pd returns its second operand when either input is NaN, NaN becomes 0. Positive infinity would clamp to 1, so I mask it to 0 with a compare against infinity. I still need to confirm PadFold maps NaN and +infinity to 0 itself; otherwise the two paths disagree. It then scales, adds 0.5 and truncates with _mm_cvttpd_epi32. For non-negative values that equals the scalar cast. The two indices go into an aligned four-int buffer, because the store writes 16 bytes. The lookups themselves stay scalar, since gathers aren't available in SSE2.

For an odd n the last element falls to the generic template. I call it with an explicit colours<PadFold> so it doesn't resolve back to the overload. The new test case is a pad radial with a half-pixel x offset, which should produce odd span widths so the tail runs. The test's s constant also needs fixing: the comment says the square is 40 device pixels wide at 1:20, which is 800 twips, but s is built from 40. The tests should pin down that the rendered pixels match the reference exactly.